The first-window benchmark times the launcher `morvell`, the designer `kestrum` and a bare Qt Widgets program, but not the show player `plaviso`. The player is what an audience sees first when a show starts, and its start-up may include asking the media back end whether clips can play, which can be slow on a first run. I want the player timed in the same rounds, started from a real show folder, once for a show without a video clip and once for a show with one. That way start-up cost that clips add, or that a show without clips should not pay, becomes visible.

Today BM_FirstWindow builds a list of sides, each a name and a program path: "bare" from the benchmark's own folder, and "morvell" and "kestrum" from ProgramFolder(), which is MORVELL_BENCH_PROGRAMS or the build's program folder. Each round starts each side with a fresh home and XDG folders, waits on the private X server for its first mapped window, and kills its process group. The player cannot simply join that list. It is not meant to run on its own from the program folder. It plays the show in the folder it sits in, so it needs a show folder around it.

So I am adding a helper that builds a show folder the way the designer would, from the player's run-time folder "forsshow" under the program folder. It copies plaviso, qt.conf and morvell_splash.htm and links lib rather than copying it. It also creates a Pictures folder holding two pictures. I copy the player instead of linking it because it probably locates its show from its own path, and a link might resolve to forsshow. The libraries are large and only need to be found, so a link is enough. The pictures are 320×240 BMPs written with QImage, one red and one blue, which avoids shipping test images. rozar.ord lists a.bmp and b.bmp, and rozar.opt sets Delay=5 and ShowVid=1, both with CRLF line endings like the real files. For the clip variant I add a.mpg as 4096 zero bytes. It does not need to be a real video: until the window is up, only the presence of a file with the .mpg name matters. I also need a small WriteFile helper that checks the whole byte count was written. Any failure returns an empty path.

The player is changing in step with this. It no longer probes the media back end while reading settings. It reads them as if video could play, and it asks only in FormActivate, and only when the Pictures folder holds a clip. That is exactly why the benchmark should run both "plaviso" and "plaviso_clip". The clip-free show should never pay for the probe. The clip show shows what a probe costs relative to the first window, and the probe should now come after the window is mapped.

Both show folders are built once per process, as statics under a static QTemporaryDir. Benchmark iterations then do not rebuild them, and the folders outlive every launch. If either path comes back empty, the benchmark calls SkipWithError with a clear message instead of timing a player that cannot start. One edge case is that a forsshow missing plaviso, qt.conf or morvell_splash.htm, or a program folder from MORVELL_BENCH_PROGRAMS that lacks forsshow, makes the whole benchmark skip, not just the player sides. I accept that, because it points straight at a broken build. The header comment also needs to list the player and its two shows.

While I am in the file I am fixing a small type issue in the X helper. The ternary that sets m_pidAtom mixes xcb_atom_t with the enum constant XCB_ATOM_NONE. Casting the constant to xcb_atom_t gives both arms the same type.

The benchmark itself only reports timings. What pins the behaviour down is the player test, which counts probe calls. It should find no probe before the window is shown, one probe for a show with a clip, and none without. When the clip cannot play, it should find ShowVid off and the options box checkbox unchecked. In the benchmark, I expect plaviso and plaviso_clip to stay close, since the probe now runs after the mapped window that ends the timing.